Every run writes its own timestamped log in the log folder, along with rotated pieces and a lock file beside it. Nothing ever cleans these up. Lock files are left behind after their writers exit, and old runs pile up without limit.

The folder should stay bounded: keep the newest 30 runs and no more than 100 MiB, and remove a run's log, rotated pieces and lock file together. Pruning must never touch the current run, a run another process is still writing, or unrelated files. A run's lock file should disappear once its last writer is done.

Today the log writer uses a lock file next to the log so that two processes started in the same second can share one file without seeing each other half-way. The file ends in ".lock", and the lock is taken with flock around every open, append, cut-back and rotation. That lock file is created but never removed. Each run also gets its own log, named like tavox_20261201_000000.log, plus rotated pieces ".0" through ".5". Nothing deletes old runs, so the folder only grows. I want two behaviours and tests that pin both down in this file.

The first is that the lock file goes away with its last writer. It cannot simply be unlinked on close. Another process may still hold it, or may be about to reopen it. If it were unlinked while someone holds a descriptor, the next writer would create a fresh file with a different inode. The two processes would then lock different files and the lock would mean nothing. So the locking moves out of elog_file into a small shared piece, LogLock, with an open and a close that take the log's path. The close probably has to find out, under the lock, whether anyone else still holds it before it removes the file. The writer's own turn-taking becomes WriteTurn on top of it.

The test stands in for a second process by opening another descriptor in the same process. It records the inode of the lock file and opens the second holder. It closes the writer and configures it again, so the returning writer must lock the same file. Then it drops the second holder and checks the inode is unchanged. Finally it closes the writer and expects only tavox.log left in the folder. The inode comparison is the important part: a check that the file merely exists would miss a lock file that was recreated.

The second behaviour is pruning. A run is its log, its rotated pieces and its lock file. The rules are to keep the newest MaxRuns runs and keep the newest runs only while their total stays within 100 MiB. The current run and any run whose lock another process holds are never deleted. Files of other names stay, which I cover with a tavox.txt in the folder.

The data rows encode each rule. With two more runs than the limit, the two oldest go. With sizes 10, 50, 40 and 20 MiB, counting from the newest, 20 and 40 fit, but adding 50 passes 100 MiB. So that run goes, and the 10 MiB run behind it goes too. Once the budget is broken everything older is dropped rather than filling the gap. When another process holds run 0's lock, only run 1 goes. When the current run is the oldest, it stays and run 1 goes.

Order matters in one place in the test. The directory has to be listed before the other writer's lock is released. Releasing it may remove that lock file, which would make the listing disagree with the expected set for the wrong reason.

The folder the logs live in also shifts to a state directory under XDG_STATE_HOME. A relative or empty value there falls back to ~/.local/state. The diagnostics archive starts taking the newest earlier logs within one file's bound. Those changes live in other files with their own tests. Here I only add the includes for LogLock, LogPruning and sys/stat.h, plus a small inodeOf helper.